The view interface addresses controls, progress bars and timers with raw integer resource numbers that are shared through a common IDs header. Any int compiles, so a wrong number goes through unnoticed. Callers such as the demo main should name controls by a typed identity. Resource numbers should stay private to the Qt dialog.

Right now this main program includes core/Ids.h only to get kMainProgress, kPortCombo, kUpgradeButton, kVocoderCombo and kHexFileButton. It uses kMainProgress to set the progress position and the other four to disable controls in a loop. The interface accepts plain ints, so a timer id could be passed where a control is expected and nothing would catch it. The numeric values are a Qt resource detail. They belong inside the dialog, which can map each typed Control to its number in a single switch.

One alternative is to keep the int constants and add comments. That would still let any int through. Instead I drop the include and use ProgressBar::Main and the Control enumerators. Job code, the test fake and its diagnostic naming also need the same move. A test should check that the job's controls are enabled and disabled by their Control identity.